When a drive letter that isn't in use is opened, the error message comes out in English only. It should be worded in Spanish when the window is in Spanish. The application is bilingual and shows these reasons directly in its dialogs, so English-only errors look broken to Spanish users.

Today openDriveFolder looks up the folder for the drive letter with services().drives().folderOf. If none is mapped, it throws a RuntimeError with PathNotFound and only the English text "Drive %1 is not in use". Other throw sites across the codebase are gaining a Spanish counterpart, chained onto the error through inSpanish. This one should follow the same pattern so a Spanish window never falls back to English for this reason. The repair-root code throws the identical English message, so I will use the same Spanish wording there, "La unidad %1 no está en uso", to keep the two consistent.

The error code, the English text and the check on folder.isEmpty() stay as they are. Only the Spanish form is attached, formatted with the same root argument. A test should confirm that an unmapped letter still throws PathNotFound, and that the Spanish description contains the localized sentence with the root filled in.